The password dialog has several faults. Its mismatch message misspells "angegebenen", and its message boxes still carry the old caption instead of "Zelvanto". A password typed for an unpack also replaces the password used for packing, so unpacking with an empty password silently turns off encryption for the next pack. The dialog's keys and close request are not settled either. Enter should act as "Fertig". Escape and the window's own close request should act as "Abbruch". The program should keep running in all three cases. The dialog should be modal to the main window and open with focus in the upper field.

The tests pin down the wrong behaviour today. The mismatch text constant carries the misspelling "angegebenden". Both mismatch tests, for the pack run and for the unpack run, expect the caption "Tessaro". The test AnEmptyPasswordAcceptedForUnpackingAlsoPacksWithoutOne shows the real flaw. An unpack answered with an empty password leaves Archive().passwordSet at 0, and the next pack comes out unencrypted. The unpack question and the "Passwort" button therefore probably write to the same archive password. Whatever was typed last wins, whichever run it was typed for.

The fix I want separates the two. The pack password comes only from the "Passwort" button and lives where ui::Ui().packPassword can report it. The unpack password serves only the unpack that asked for it. So I replace the old test with APasswordTypedForAnUnpackDoesNotEncryptTheNextPack and run it twice, once with no pack password and once with "packen" set through the button. In both runs the unpack uses "geheim" and must extract "Inhalt". Afterwards Archive().password must equal the pack password, and the packed entry's encryption bit (flags & 1) must be set only when a pack password exists. Calling SetUp() at the start of each iteration keeps the runs apart.

AbortKeepsThePasswordSetBefore currently seeds the password with ArchiveSetPassword("alt"). That goes around the UI, so it cannot check the pack password the UI holds. I set "alt" through the button and ScriptPassword instead. Then I check that an aborted second dialog leaves both Archive().password and ui::Ui().packPassword at "alt", with passwordSet still at 1.

For the keys, one loop covers Enter, Escape and the close request, each in the pack run and the unpack run. After the dialog, a click on ZipCheckBox must still be handled: formatChosen becomes 1 and the script is exhausted. That proves the program did not end, which is easy to get wrong for the close request in particular. Only Enter counts as accepting. In the unpack run the file then appears. In the pack run packPassword becomes "geheim", and otherwise it stays empty. No message may appear, because the two fields match. I also check the window's own properties: owner is MainWindow, defaultButton is DoneButton and cancelButton is AbortButton. That pins down modality and the key mapping declaratively as well as behaviourally. The loop removes "ziel/geheim.txt" first so that a leftover cannot fake an extraction.

The starting focus gets its own small test. It opens the dialog, lets the script end while the dialog waits, and expects hl::FocusedControl() to be PasswordField. There is already a test for the Tab order between the fields and the buttons. This new one fixes the place focus starts.

Beyond this file, the mismatch string and the caption have to change in the UI texts, and the pack path has to read the separate pack password. The other workflow and backend tests change alongside: typed archive paths, the selection field, and label wording such as "Zu packende Dateien auswählen:". How the "Zelvanto" caption is spelled at its source still needs a look, so that every message box uses it consistently.